The chart_png tool can only save the chart as the screen page draws it: 723 × 515 with a 14-pixel font. I can't see how a chart will look when printed. I'd like an optional trailing resolution argument, given in pixels per inch, that renders the chart as it would appear on a printed page at that resolution, so printer layout can be checked without a printer.

Today main builds a chart page, calls ShowChart with the birth time, sex and name, and saves page.Picture() to the file given first. That picture is always the screen rendering: 723 × 515, 14-pixel font, origin (1, 1). The print path draws through a canvas scaled to the device resolution, with an 11-point font. So printer-only problems, such as text sizing or spacing that depends on ppi, never show up in the PNG. The cheapest way to see them is to drive the same drawing object the printer uses, but onto a QImage. I could try to rescale the screen bitmap instead, but that would only enlarge the 14-pixel layout and tell me nothing about point-size fonts.

I'll read the fifth argument with toInt and keep the old path whenever it is missing or not positive, so existing calls behave as before. For a positive ppi I'll create an RGB32 sheet of 11 × 8 inches at that ppi and paint it with a QPainter wrapped in QtCanvas. I'll set the font charset, size and name before drawing, and place the origin at (13, 10). TKeloDraw gets its data from the page's palace, header, pillar and luck blocks, so those blocks have to be reachable from outside the page. I still need to check that they are public. The painter must be ended before saving. The header comment should document the new argument. A test should check that calls without the argument still produce the same screen PNG, and that with a ppi the image is 11·ppi by 8·ppi pixels.